The profile menu's enabled state is never driven by the app manager during start-up. It should be disabled while start-up is in progress and re-enabled when it finishes. Once the tree is being torn down, a late "disabled" call must not notify any view or touch a destroyed object.

AppTree builds the AppManager lazily in appManager(), filling a deps struct with factories such as makeRealtime. None of those entries lets the manager reach the tree's profile-menu state, so start-up cannot toggle it. I'll add a setProfileMenuEnabled entry to deps that forwards to AppTree::setProfileMenuEnabled. The AppManager struct and its start-up flow probably need matching changes elsewhere. The lambda holds a QPointer<AppTree> rather than a raw this. The manager is parented to the tree, but a callback could still fire during or after destruction. The QPointer guard turns a call into a no-op once the tree is gone.

There is an edge case inside the destructor itself. The manager may still emit its final "disabled" while the tree is being destroyed, before the QPointer is cleared. So I'll set m_profileMenuEnabled to false first thing in ~AppTree. If the setter returns early when the value is unchanged, which still needs a look, that last call changes nothing and notifies no view.

Tests should check three things. Start-up disables the menu and then re-enables it. Destroying the tree mid-start-up emits no change notification. A call after destruction does not crash.